Setting a range or filter, changing or dropping one, or moving to the beginning or end of a cursor should start the walk from the table's files as they are now. At present these operations only refresh the view inside a plain read bracket. A walk can then begin from a stale picture when another writer has changed the files.

Today `TCursorMaintenance` can only run a body through `RunWithinRead`. That goes into the cursor's `WithinRead`, whose bracket is `RefreshView` (unless told not to refresh), the body, and `EndRead`. Its doc comment says the read lock is released on every path. The filter operations (`PrepareFilterTree`, `DropFilter`, `ActivateFilter`, `DeactivateFilter`) use this bracket, and so do `SetToBegin`/`SetToEnd`, while `SetRangeActive` calls `RefreshRangeState` with no bracket at all. An operation that starts a walk needs a bracket that first checks the table's files for changes, so the range bounds and filter bitmaps are built against the current tree.

I am adding a sibling bracket rather than a flag on `WithinRead`. It begins with `locks_.BeginWalk()`, which I take to do one files check plus the read lock. On an exception it calls `ReleaseReadQuietly` and rethrows, and on success it calls `EndRead`. The maintenance facade gets a matching `WithinWalkStart` template that type-erases the body, the same way the read variant does. Tests should show a walk started after an outside change sees that change, and that a throwing body leaves no read lock held.